Sampling 8-bit grey pyramids through samplePyramid goes the same general way as every other format. These pyramids are common, so that cost adds up. I want these reads to be cheaper, but the values must not change at all. Any grey8 read must still equal the blend of the two level reads, bit for bit. That must hold inside tiles, across tile seams, and at clamped or wrapped edges and beyond them. It must also hold for level indices outside the valid range.

Today a grey8 read in samplePyramid runs through the generic per-level sampler. That sampler works out the five clamped or wrapped tap rows and columns with computeTaps, then gathers them with sampleTaps, which is format-agnostic. For grey8 I want a dedicated level sampler that takes the same integer-weighted 5×5 sum from weights2048, scaled by kInv2048Squared and clamped to 0..255. When all 25 taps sit in one tile and need no edge handling, it reads straight from the tile rows. Otherwise it calls computeTaps and still reads rows directly if the taps land in one tile. Only in the leftover case does it fall back to sampleTaps.

I take this route, and not a special case inside sampleTaps, because the common case then skips tap computation entirely. The risk is drift. The sum has to be the same integer sum sampleTaps forms, or results change in the last bit. splitPosition currently calls std::floor. I plan to replace that with an int32 truncation followed by a minus-one correction when the result lands above s. Because s is already clamped to plus or minus kLimit, which is within 2^24 according to the comment I'll leave there, the conversion is exact. I still need to check that this gives the same base and phase as before for negative and NaN inputs; NaN is pinned to -kLimit first.

The test should compare samplePyramid against sampleLevel at levels l and l+1, blended with frac, using exact equality. It should cover clamp, both-wrap and x-only wrap modes on a 1100×700 raster. Coordinates should run slightly outside [0,1], and every third u should cluster around pixel 512 so taps straddle a tile seam. Every fifth case should use frac zero. Level indices should run from -1 to topLevel, clamped to pick the expected pair.